Save files need a small thumbnail picture stored as a 16-bit Windows bitmap in 15-bit colour. Today the image codecs can only write 32-bit bitmaps, so the save thumbnail cannot be produced in the format that save files expect.

Right now the codec header declares DecodeBmp and EncodeBmp32, which writes a 32-bit bottom-up bitmap. Nothing writes the 16-bit form. I'm adding a sibling encoder, EncodeBmp15, next to EncodeBmp32 rather than giving EncodeBmp32 a depth parameter. The pixel packing and the row padding differ, and a separate name keeps the 32-bit path untouched. The header comment has to state the exact layout: X1R5G5B5, plain BI_RGB with no bit fields, each channel keeping its top five bits, rows padded to four bytes.

The implementation writes the 14-byte file header and the 40-byte info header with bit count 16. Rows go bottom-up. Blue takes bits 3–7 of the pixel, green bits 11–15 and red bits 19–23; alpha is dropped and the top bit is left clear. The stride is (w*2+3)&~3, and each row ends with stride − 2w zero bytes. An odd width is the edge case that pads two bytes per row. A test should check the header fields, the file size, the packing of a known colour, and the padding for odd widths.